In the print options dialog, the "visible tab" range can be chosen even when the visible tab holds no entries. For example, あ行 with 0 entries can be picked, which leads to an empty print. That choice should be shown but disabled, the same way the selection range already is when nothing is selected.

Today CPrintOptionsDialog turns off the selection radio button when counts.selected is 0. It only turns off the tab button when counts.tabHeading is empty, and in that case it also swaps in the PrintRangeNoTab text. So a visible tab with a heading but zero rows stays enabled. I'll make the enabled state depend on counts.tab > 0, matching the selection rule. The no-tab case still changes the label, and it probably has a tab count of 0 anyway, so it stays off. I'll also reword the Counts comment so it says a range with no entries is off, instead of listing special cases.

The test fills two kana groups (か and さ), switches to KanaOrder, selects tab index 0 (あ行, which is empty) and opens Print. It should check that the rangeTab button reads "表示中のタブ: あ行 (0 件)" and is disabled. Checking the label pins that the heading still shows when the tab exists, even though the button is disabled.